Analysing a large set of readings spends much of its time evaluating power factors, cos(atan(kvarh/kwht)), that nothing ends up using. The factor is evaluated for every reading even where a cheaper comparison would settle the lowest factor. On a rising series of reactive energy it is recomputed for the "highest reactive" reading almost every time. The validation study also writes each factor into readings it does not keep. I want the same figures, exact to the bit and with the same tie rules, from far less work on inputs of around a million readings.

Today `AnalisisEnCurso::Anadir(l)` evaluates `Coseno(l.kvarh / l.kwht)` up front, before the validity and zero-energy checks, and passes a plain double on. The two-argument `Anadir` then does three things with that double. It compares it against `cosenoMinimo`. It writes it into `l.coseno`. Whenever `l.kvarh >= reactivaMaxima_` it stores it into `cosenoMaxReactiva`. So every reading pays for an atan and a cos, and on the validation path the analysis reuses the one the compensation evaluated. `CompensacionEnCurso::Anadir` evaluates the factor itself to get its ten-thousandths, and the analysis then gets only a double, so it cannot share any cheaper form of it.

I want the factor to become a value that travels between the stages instead of a double. That is `FactorPotencia`: it holds the tangent, can be told a factor that was already evaluated, and gives `Finito()`, `Tangente()`, `MenorQue(...)`, `Exacto()` and `Diezmilesimas()`. `CompensacionEnCurso::Anadir` returns an optional of it. `ValidacionEnCurso` hands the same object to the analysis. `AnadirTodas` builds it with the cosines from `NecesitaCompensacion` when there is one per reading. One could keep the double interface and add a flag, but then each stage would still evaluate on its own, and a lazy lambda would not carry a precomputed value. The two-argument `Anadir` takes the factor by non-const reference, probably so an evaluation can be kept. That is why the one-argument form needs a named local rather than a temporary.

Inside `Anadir`, the minimum update now first skips a reading whose tangent equals `tanMinimo_`. The same tan φ gives the same factor, so it could never be strictly lower, and the skip costs no evaluation. `tanMinimo_` starts as a quiet NaN so the first comparison always passes. Otherwise `MenorQue` decides against `cosenoMinimo`, and only a new minimum pays for `Exacto()`. Note that t and −t differ as tangents but give the same factor; `MenorQue` then still returns false, so the old strict `<` tie rule holds. The reading is written only under `Cosenos::Escribir`. The default stays `Escribir`, so existing callers keep their behaviour, and `ValidacionEnCurso` asks for `Omitir` because the study does not keep its readings.

For the highest reactive energy I keep a copy of the factor in `maxReactiva_` and evaluate it in `Terminar`. The `>=` stays, so on equal values the later reading still wins. Before, `cosenoMaxReactiva` was updated as readings arrived, so even a failed analysis had it. To keep that, `Terminar` fills it before the `!valido_ || kwhTotal == 0` return. The header comment now says the figures are filled as far as they got. `cosenoMedio` goes through `FactorPotencia(...).Exacto()`, which must be the same cos(atan(·)) expression.

Bit equality is the crux. `Exacto()` has to reproduce `std::cos(std::atan(t))` exactly. `Diezmilesimas()` has to keep the `std::nearbyint(x * 10000)` rounding, halves to even, or the `<= 10000` check and the sum could move. A NaN must still fail `Finito()` before anything uses it. I also need to check that the other users of `AnadirTodas` and the compensation function still build.

Tests should run the same series through the analysis and compare each `TAnalisisConsumo` field with the old results, bit for bit. They should cover repeated minimum tangents, opposite-signed tangents and equal reactive peaks. `Omitir` must leave `l.coseno` untouched. A series that fails midway must still report `cosenoMaxReactiva` from the readings before the failure. Precomputed and unevaluated factors must give identical results through `AnadirTodas`.